Counting matches with the 48-bit binary test on always builds the full split of the low table before counting. That happens even when reach shows that no high pattern can match, or that only a handful can. In those cases the split's setup dominates the count. Counts where reach applies should use the cheaper path when few high patterns are reachable, and return at once when none are. Counts must stay exactly the same, including the empty combination and the float-overflow error. The nearest-combination sweep must still reuse the count's halves.

Today CountMatches builds a Split whenever problem.binaryTest is set and derives a HighReach from it through splitReach. countOver then walks every high pattern from the top down. For each one it skips patterns that reach rules out, scans the split's tables for that pattern, and collects the matching low patterns only when an exact side exists or the pattern is zero. The exact side is chosen inside countOver. With reach present it is makeExactInWindow over the split's whole table, and otherwise it is makeExactSide. CountMatchesWithNearest does the same with overflow off. It then releases the split's whole table, pairs it with splitHighSums, and hands both to the nearest sweep.

The cost is that the split is always built, even when reach says nothing can match or only a few high patterns can. Reach can be worked out from the plain halves alone, and a window lookup into the plain low table answers a single high pattern far more cheaply than building the split when few patterns are reachable. So I want reach computed first, from plainHalves and plainReach, when reachApplies says it is valid. A zero reach count then returns 0 at once. When windowsPay says windows are worth it, I build a BinaryInWindow over the plain low table instead of the split. Otherwise the split is built as it is now.

To keep countOver a single loop, I gather split, windows and reach into one CountTables struct and move the per-pattern binary matching into a helper. It asks the windows first. If appendMatches fails because a window is crowded beyond kRankLimit, it builds the split lazily and falls back to it for that pattern and every later one. This has to be safe to do partway through the loop. Since the patterns vector was cleared for each high pattern, I expect a failed append to leave it unpolluted or to be cleared again, and I need to check that it does. On the window path the count is the number of appended patterns, so windows always append whatever `wanted` is. The `wanted` flag only avoids the push_back work on the split path. The overflow check stays on the split path only. That is sound because reach applies only where overflow is impossible, and the fallback split is built with overflow off.

Choosing the exact side moves out of countOver. It now takes a plain ExactMatches pointer. In countReaching the exact side windows the plain low table when windows are used, or the split's whole table otherwise. The non-reach path keeps makeExactSide. The plain low table has to outlive the count, because the windows and the exact side refer to it. CountMatchesWithNearest therefore counts first and only then moves plain.low and plain.high into exactHalvesOfPlain. That also removes the releaseWholeTable dance and splitHighSums here. The comment on countTablesServeNearest needs rewording, because what serves the sweep is now the plain halves that reach sweeps, not the split's low table.

The zero high pattern still needs its matches collected for the empty-combination check. Passing wanted as exact || high == 0 keeps that. The early return for zero reach bypasses that check, which is probably right because reach counting the empty combination would make reach nonzero, but I should confirm how plainReach treats high zero.

Tests should compare counts across the three routes (no reach, windows, split) on the same problems. They should also cover forcing a crowded window so the lazy split takes over mid-loop, a problem where reach is empty, the exact test combined with windows, and CountMatchesWithNearest agreeing with CountMatches while still giving the same nearest results.